The keyer device test peer and the answering rig each build their own pty pair and symlinked device path by hand, and they do it differently: the keyer's path appears before its device is listening. Both should plug in and pull out the same way, with the path appearing only once the device is up.

Right now `KeyerDevicePeer::PlugIn` makes a `PtyPair`, symlinks its host end to `HostLine()`, and only then starts the `KEYER_DEVICE` child and waits for its transcript. So a host that watches for the path can open it before anything sits on the peer end. `AnsweringRig::PlugIn` gets the order right: it starts the rig and waits for the transcript before it creates the symlink. Each class also does its own remove-and-reset when unplugging. I'll move this into one small line object in the shared peer-testing code. It owns the path and the pair. On plug-in it makes the pair, runs a callback that starts the device on the peer end, and only then creates the symlink. Pull-out removes the path and drops the pair. Both peers hold it as a member built from their scratch folder's path. `folder_` is declared before `line_`, so that path is ready when the member is built.

The callback shape lets each peer keep its own child process and its own startup timeout and error text. If the callback throws, the symlink never appears. A later pull-out then removes a path that doesn't exist. That probably returns false rather than throwing, but it needs a check. `KeyerDevicePeer::Unplug` still ends the device before the line goes. `AnsweringRig::Unplug` becomes a hang-up that keeps the path. A test should pin down that `HostLine()` doesn't exist until the device's transcript does, and that repeated plug-ins still work on the same path.